The Python binding's bytes-backed image storage runs its own memory handling next to the library's. When the image outgrows the guessed bytes object it moves into a hand-rolled malloc/realloc block, places its own huge-page hints, and gives pages back while copying into the final object. The library already does all of this for its default storage, so the two can drift apart. I want the binding to share the library's page handling for the outgrown block and for that final copy. An image handed on in place must also not keep a mostly-unused huge page past its end.

Today BytesStorage holds a bytes object made at the size guess, plus a raw ImageBlock called moved_ that it grows itself through a local reallocate helper. That helper calls malloc the first time and realloc after. If the suggested size fails it retries at the needed size, and if that fails too it throws bad_alloc with the image left in place. After each growth it asks for huge pages over the block. move_into_bytes makes an object with new_filled_bytes, which also asks for huge pages. It then copies the image in pieces of four huge pages, aligned to the source's 2 MiB grid, and madvises each copied piece away with MADV_DONTNEED. copy_into_bytes prefaults the new object and copies the image in one go. All of this repeats what the library does for its own storage.

The library's storage interface now lets a storage prepare pages as data is about to be written. Its default asks for huge pages over large ranges, and the library has a storage of its own built on a realloc'd block. So I can make moved_ a korvo::BlockStorage and let it do the growing. make_room then only has to note whether the image is leaving the object, meaning the block has no data yet. It has to note this before calling moved_.make_room, because once the block exists that test no longer holds. After the call it copies the kept bytes across when the image is leaving. The failure case stays the same: the library's make_room throws with the image where it was. The fallback from the suggested size to the needed size is the library's job now, and it is worth checking that BlockStorage still retries that way. The destructor no longer frees anything itself, because the block goes away with moved_. hand_out likewise just moves the block's bytes into a new object and leaves the release to the member. It still clears bytes_ first, so the guess's memory is back before the new object is made.

The new cost comes from asking for huge pages as data arrives, and the guess object's memory gets the same default. The huge page under the image's end can then be mapped whole, up to 2 MiB past it. When hand_out shrinks the object with _PyBytes_Resize, a large object keeps its place, so that tail would stay resident. The old comment avoided this by not asking for huge pages over the guess as a whole, only over the image's large appends. Instead, I call korvo::settle_image_end on the present block and the final size before the resize, so that the shrink gives back every page past the image. It changes no byte of the image, and bytes past the end being indeterminate is harmless because the resize drops them.

move_into_bytes keeps its order. The object is made first, so a MemoryError leaves the image untouched, and a size of zero returns at once. The piecewise copy and give-back move into korvo::move_image_bytes, which takes the local page constants, give_back_pages and the sys/mman.h include with it. With those gone, new_filled_bytes and the cstdlib and huge_pages.h includes are no longer needed either.

copy_into_bytes goes away. Any caller of it in the binding still needs a look and has to switch to move_into_bytes or to something else, depending on whether the image is read again afterwards.

Tests should pin down a few things. An image that outgrows the guess comes out byte-identical, and its block is released with the storage. A growth that cannot be had leaves the earlier bytes intact. An image handed out in place, well below a large guess, does not stay resident past its size rounded to small pages. Moving a multi-huge-page image into bytes keeps resident memory near one image's size rather than two.